Two identical helpers strip a path down to its file-name part. One is a private `fileNamePart` in the file-commands code, used for the default-extension check, the netlist title line and the last-open caption. The other is `netlist::TitleOfFileName`, used when building a netlist. Two copies can drift apart, and the netlist title could stop matching the name the file commands show. I want one shared helper that every caller uses, with the behaviour unchanged.

Right now this file keeps its own `fileNamePart` in an anonymous namespace. It finds the last '/' or '\\' and returns what follows, or the whole path if there is no separator. The netlist code's `TitleOfFileName` has the same body, and `TForm1::BuildNetlist` uses it for the title passed to `BuildNetlist`. Meanwhile `SaveNetlistAs` builds its title line from the local copy. Both titles should always agree, so there should be a single function. The platform program-folder module already handles path concerns like `programFolder()` and `imagesFolder()`, so I'll move `fileNamePart` there, declare it in `platform/program_folder.h`, and delete both copies. Moving it into the netlist code instead would make file commands depend on netlist internals just for a string helper.

The callers in this file are `WithDefaultExtension`, `SaveNetlistAs` and `LastOpen1Click`. They switch to `platform::fileNamePart` and this file includes the header. `BuildNetlist` also switches, and the test `TitleIsTheFilePart` moves over to the new name. Its edge cases stay the same: "/a/b/c.dag" gives "c.dag", a bare name returns unchanged, and an empty string returns empty. `WithDefaultExtension` still adds an extension only when the name part is non-empty and has no dot. Backslash paths behave as before because both separators are still searched. Any other users of `TitleOfFileName` still need a look before I delete it.